When two eyeless groups are shut in against each other with two liberties each, the analysis does not see the position as a capturing race. It only compares liberties where an eyeless string faces a one-eyed neighbour. An even two-liberty race, which is won by whoever moves first, goes unrecognised, so such stones are judged wrongly. The analysis should pair these groups as race partners, and it should not do so when the two strings share both of their liberties, because that shape is seki.

Right now raceComparison finds the neighbouring string w of v. It then counts the empty points that touch both strings with an inline scan over points 132 to 308. It adds that count to w's liberties and compares the total with L. If L is smaller, w's group is recoded to 5. If the two are equal, it marks both string ids done in smallGroupDone and records each id as the other's race partner. The shared-liberty count and the pairing both live inside this one function. A new pass over two-liberty strings in the races code needs the same two things. It has to reject opponents that share two liberties, and it has to pair even races.

Rather than copying the loop and the three pairing lines, I pull them out into two helpers, sharedLiberties and pairInRace. Both stay usable from outside this file. The races code also needs to reach raceComparison, since the new pass calls it for strings with more than one stone before it looks for an even opponent. How these functions are exposed, probably through small_group_rules.h, still needs a look. In this file raceComparison itself should behave exactly as before. The counting loop is unchanged apart from its variable names. Pairing vid with wid sets the same two table entries as before, only in the opposite order, which makes no difference.

The tests should cover four cases. Two strings with two liberties each and none shared should be paired as partners. When white has a third liberty, nothing should be paired. When white's group lives, nothing should be paired. When both liberties are shared, the pair should be left alone for the seki step. The existing test for races by liberties and shared liberties should keep passing unchanged.